The language-file code picks a window with a bare number from 1 to 4, so a wrong number still compiles and the callers have to remember what each number means. Its function names, and those of the ini and message helpers it uses, are also capitalised, unlike the rest of the code. I want the windows named in the type system and the names brought into line. The language tests should follow, and they should check what matters: each window gets only its own texts, suffixes are joined, the character set and message texts belong to the main window, and missing files change nothing.

Today applyLanguage, still spelled ApplyLanguage, takes an int target. The header defines kTargetMainWindow through kTargetSettingsDialog as 1 to 4, and every binding in kBindings starts with a literal 1, 2, 3 or 4. The tests call it with plain numbers. The bindings test has to assert that every b.target lies between 1 and 4, because nothing else stops a stray 5. That check is the symptom. The type lets through values the code has no meaning for, so the tests guard the range by hand.

I am replacing the int constants with an enum class language::Target having MainWindow, AboutBox, IndexingDialog and SettingsDialog. I considered keeping the ints and adding a validity check inside applyLanguage, but that still lets a bad call compile and only fails at run time. A scoped enum makes the table entries self-describing: the bindings file can alias it as T and write T::MainWindow. It also turns the range check into something the compiler does, so the EXPECT_GE/EXPECT_LE pair in BindingsCoverEveryTextNumber can go. The enum's underlying values no longer equal 1 to 4. Anything that stored or compared target numbers needs a look, but I expect only the table and the callers use them.

In the same pass I rename the free functions to lower camel case: readLanguageFile, findLanguageFile, messageTextsOf, readMessageTexts, builtInText, languageBindings, buildLanguageList and selectLanguage. The IniFile members become valueExists and readString, and the settings Read overloads become read. The message argument helpers Text and Reason become textValue and errorReason. Other callers across the project have to follow each rename, and the header comment that mentions ApplyLanguage changes with them.

For the tests, the old MainWindow test and the AboutBoxIndexingAndSettingsDialogs test mostly restate kBindings entry by entry, such as ToolButton22/hint being T9 and TreeView1/node/7 being T42. That duplicates the table, so every edit to the table means a matching edit to the tests without catching a real mistake. I am folding them into one test, EachWindowGetsItsOwnTexts, that pins down behaviour instead.

That test covers several points. The about box joins text 9 with " Marovex". With no9.lng, which lacks text 9, the caption is just " Marovex", so the suffix stays without its text. The settings dialog gets no Form_Properties/charset, and applying it leaves messages[73] empty. The main window sets Form1/charset with index 204 and then Label1/charset as its first two calls, before any text, and it sets no Abut caption. It stores message 73, keeps the trailing blank of message 76, and gives nothing for key 1, which is not a message text. The indexing dialog loses its explicit checks. I accept that, because coverage of every text number still comes from the bindings test.

The remaining tests change only in spelling and in passing Target values. MissingFileChangesNothing still covers an empty name, a folder part, a bare folder and a missing Locale folder, and checks that earlier message texts survive. FileNameIgnoresLetterCase still checks case-insensitive file names with the about box as the target, and Cyrillic names through findLanguageFile and selectLanguage.